Every fetch of reminders from a desktop (EDS) task list reads the whole list from EDS again. Only re-parsing of unchanged VTODOs is skipped, so fetches of large lists stay slow even when nothing has changed. Fetches should instead answer from what the store already knows of each list. They must still follow changes: once the store announces another client's edit, removal, completion or new task, the next fetch shows it, and the store's own saves and removals appear in the very next fetch. Edits made elsewhere must still be saveable over without a false conflict.

Today a fetch of open or of all reminders goes to EDS for the whole list. The only saving is the `parsedTodos` map, kept per list and kind by UID, which avoids parsing a VTODO whose text is unchanged. Each connection already has a live `ECalClientView`, started without the initial report, that tells us about other clients' changes so we can announce them. That view already carries the information a fetch needs, yet we drop everything except the UID, and the next fetch asks EDS for the full list again.

So I want each `Connection` to hold what the fetches read: one set of items for the "not completed" query and one for all reminders. Each item keeps its UID, its text, and its parsed fields once it has been read, and the items keep the order EDS first answered them in. The view's objects-added, objects-modified and objects-removed handlers then update those items through one helper, `keepItem`. A changed component is put into the all-items set. In the open set it is put when it has no completion date and removed when it has one, so a task completed elsewhere leaves the open fetch and appears in the completed one. I prefer this to keeping the parse cache and only re-listing less often, because that would still cost a full list read per fetch, or go stale for as long as the remote refresh interval.

Trusting the view is only sound once it is really running. I connect its "complete" signal and set `watching` only when it completes without an error. Anything read before that point may miss a change made while the view was starting, so on "complete" I drop both item sets and let the next fetch read the list afresh. While not watching, `keepItem` does nothing and every fetch re-reads the list, as it does now.

Several edge cases need care. Detached instances, the changed occurrences of repeating tasks, are not fetch items of their own. They travel with their parent, which EDS reports too, so I skip them. A removal that carries a RID drops only one occurrence, not the task, so only a removal with no RID or an empty one removes the item.

Our own writes cannot wait for the view's echo, which may arrive later. After a save or removal I call `keepWritten` on the loop with the component as written, or null for a removal, so the next fetch has it at once. `currentText` becomes a thin wrapper over a new `currentComponent`, so the write path has an actual component to hand over. The echo arriving later just puts the same text again. Because the view already gathers bursts itself, `kAnnounceDelayMs` only needs to join reports from several lists, and it can drop from 200 to 20.

The test must pin down the behaviour end to end. Another client adds a task and the store hears of it. Then, from that other client, one task is edited, one removed, one completed and one more added. The open fetch should settle on exactly the three expected titles, and the completed fetch should hold only the completed one. Finally I save over the task edited elsewhere and remove the one added elsewhere. The next open fetch must show both at once, with no wait and no conflict.